Across the window tests, every simulated click on a list line is written out by hand: set the current row or item, then emit itemClicked. It appears in dozens of places, in slightly different forms, and one test emits itemClicked with a null item, which no real click can do. One file already has its own private helper for this. I want one shared way for tests to click a list line, by row or by item, so every test exercises the same path a user would and the pattern can't drift.

Today each test that picks a line in a QListWidget does two steps itself. It moves the selection with setCurrentRow or setCurrentItem, and then it emits itemClicked with the matching item. The swimmers-tab tests do this for squads and swimmers, inline and inside loops and lambdas. Other test files repeat the same steps in local helpers named click, choose, pick and clickListLine. One of them keeps a private clickLine in an anonymous namespace. Because every copy is written by hand, they can differ. A second emit of itemClicked in the print-command test skips the selection step. Another test emits itemClicked(nullptr) on the family list, which a real click cannot produce.

I plan to move clickLine into a shared test header under support/windows and give it two overloads. One takes a list and a row. The other takes the item itself, for tests that find the line with findItems. The item overload can get the list from item->listWidget(), so callers like clickLine(juniorRow) or clickLine(annie) read naturally. Both overloads keep the current order: set the current row or item first, then emit itemClicked. Handlers that read currentItem() or currentRow() then see the new line. I keep the existing local helpers such as click, choose, pick and clickListLine as thin wrappers, so their call sites stay as they are. clickListLine still calls processEvents afterwards.

Edge cases: a row past the end would pass a null item to itemClicked, so the tests that can hit this keep their ASSERT on the row count or the found item. The null-item emit in the commands-start-enabled test becomes a real click on row 0. That test therefore needs a family in the club first, which I add with makeClub of one swimmer. The repeated click on the same squad in the print test now also re-selects the line. That matches a real repeat click and should not change the expected result.

Tests should still pin down the same behaviour as before. Choosing Juniors lists Annie Miller. Choosing her fills SwmrTimes with 31.50. The print commands become enabled and disabled with the chosen swimmer. The family View and Bill buttons enable once a family is clicked.